The group panel class and its members still carry the old naming style: a T-prefixed class name and capitalised methods such as Show, Selected, ListBox and Buttons. Elsewhere in the UI the main window and its dialogs are being moved to Qt-style names, with no prefix and lowerCamelCase members. The panel should follow the same convention so the UI code reads consistently and is easier to maintain. Nothing should change in behaviour. The Qt object names given through Names, which tests and settings rely on, must stay exactly as they are.

Today TGroupPanel is a QFrame. Its constructor sets the object names from the Names struct, adds Add, Del and CLR buttons wired to the addClicked, delClicked and clrClicked signals, and adds a list widget with extended selection. Show clears the list and fills it with each warrior's member handle. Selected returns one bool per list entry saying whether it is selected. These names stand out now that the main window is becoming MainWindow, with members like setGroupMode and applyListFont, and the about box is becoming AboutDialog. I want the class to be GroupPanel, with accessors list() and buttons(), and methods showGroup and selected().

I'm choosing showGroup over show because QWidget already has show(). A member called show with a different signature would hide the base overload and confuse readers. Only the C++ identifiers change. The setObjectName calls still take names.panel, names.list and the button names, so lookups by findChild in tests and the settings keys keep working. The member-pointer type inside the button lambda and the three connect targets also have to name the new class, or it won't compile. The signal names stay the same. Inside selected() there is a local vector also called selected. It shadows the method name but is harmless, so I may leave it alone.

Beyond this file, the header needs the matching class and method declarations. The forward declaration in the main window header also has to change. Every caller in the main window that uses Show, Selected, ListBox or Buttons needs updating too, probably in the group add/del/clear handlers and wherever the lists are refreshed. Tests that use the old names need a look. A test should check that the panel still carries the object names from Names, that showGroup lists the handles in order, and that selected() reflects the list's selection entry by entry.